Refreshing the power-analysis results table is slow and can flicker. Every cell is filled in one at a time, and each write triggers its own view update and signal handling. The table should repaint once per refresh, with content, sorting and selection behaving exactly as before.

Today PowerAnalysisPanel::refreshTable sets the row count, returns early if m_pairs is empty, and then loops over every row. For each row it builds a small array of formatted strings (label, P, Q and so on) and writes them into m_table. Each cell write on a live QTableWidget probably causes a repaint request, a possible re-sort and item-changed emissions, so the cost grows with rows times columns. The project already appears to have a shared RAII helper, charts::TableEditBatch in ui/charts/table_batch.h. I'd rather reuse it than hand-roll blockSignals, setUpdatesEnabled and setSortingEnabled toggles here, because the helper restores state on every exit path and keeps the panels consistent with each other.

I place the guard after the empty-pairs early return and before the fill loop, so the empty case stays the same. The guard is a const local, so it lives until the function ends and covers the whole fill. I still need to check what the helper actually suspends and restores. A test should confirm the table contents match the previous output, and that sorting and signal state are restored after refreshTable returns.